Walking a subagent's subtree through the master costs more per step than it should. Each GetNext that lands in a subagent-registered subtree works out where that subtree ends by looking up the next registration in the registry. It does this on every request, even though most subtrees have nothing registered inside them and registrations rarely change after start-up. Reading the prefetch age also uses the precise monotonic clock on every step. Walks over large subagent tables should get cheaper per step, with exactly the same answers as before.

Today SubagentLeaf::getNext builds its search range on every call. It computes afterSubtree(root_) afresh, then runs an upper_bound on the registry from the range start to see whether another registration begins before that end. On the master side, answer stores prefetched bindings stamped with orla::monotonicMillis(), and prefetched reads that same clock on each lookup. All of this runs on every step of a walk. Yet the subtree's end never changes for a given leaf, and whether anything is nested inside it changes only when registrations change.

My plan is to compute afterRoot_ once in the constructor. The leaf will also remember whether any registration lies inside its subtree, checked once with upper_bound(root_) against afterRoot_. The per-start lookup then runs only when something is nested, so a nested registration still cuts the range where it begins. Re-scanning on each call is what we do now, and it is the cost I want to avoid. I could have the registry push exact nesting data to each leaf, but that couples the two more tightly. A plain invalidation flag is simpler: the master calls registryChanged() on every registration's leaf, and the next getNext works the answer out again.

The invalidation has to cover every path that alters the registry. Those are registerSubtree, unregisterSubtree and closeSession, which each reinstall subtrees. I call registryChanged after the install loop in each. I still need to check whether anything else adds or removes leaves (locally owned leaves, for instance) without passing through these paths. If something does, a stale nested_ would let a subagent answer past a newer registration. An empty afterRoot_ means nothing follows the subtree, so the nesting test has to treat it as unbounded, the same way the existing range.end check does.

For the age clock I will use CLOCK_MONOTONIC_COARSE through a small coarseMillis helper. Its resolution of a few milliseconds is ample for ages measured in seconds. keep and after must both use the same clock so that the ages compare correctly. Tests should pin down three things. A walk over a subtree with no nested registration ends at the subtree boundary. A nested registration that arrives after the first walk still bounds the range. After the nested session closes, the outer subagent covers the range again. Prefetch expiry should also keep working under the coarse clock.